The colour header mixes naming styles. The sentinel for "no colour" and the base value for system colours use bare names, while every other colour constant beside them has a k prefix. The same drift shows elsewhere, in camelCase locals and unsuffixed test-fixture members. I want the colour constants named consistently with their neighbours, so that readers and callers see one convention. Behaviour must not change.

In the header, NoColor is -1 and SystemColorBase is 0x40000000. The system colours, such as kColorButtonFace, are built from that base as offsets. ResolveColor returns an invalid QColor for negative values. It decodes anything below the base as packed RGB and switches on the system constants for the rest. The Session colour setters return early when handed NoColor. Only the names are out of step: the neighbouring constants such as kColorRed and kColorWindow already carry the k prefix. Renaming the two to kNoColor and kSystemColorBase brings them into line. The values stay exactly as they are, so the resolution thresholds and the sentinel check keep their meaning.

Every use has to move together. That means the comparison in ResolveColor, the five system-colour definitions and the checks in SetActiveColor, SetAmbiguousColor and SetProofColor. Any other caller of the old names still needs a look, because the old names disappear. I am not leaving aliases, since this is a straight consistency rename and an alias would keep the old style alive. In the same sweep I'm tidying darkBackground to dark_background and giving the test fixtures' members trailing underscores. No new test is needed. The existing colour tests should still pass unchanged in what they assert.